Tests have no way to make a folder flush fail the way a disk that cannot write fails it (EIO). Without that, nobody can check that a failed flush is reported and leaves the file either old or new. The test file system should be able to fail a chosen flush.

Today FaultyFileSystem can throw injected write errors through its step counting, and it can model power cuts on its disk. It cannot make one particular folder flush fail with the system's own reason, and it does not count how many flushes a run makes. A test that wants to fail each flush in turn first has to learn how many there are in a clean run. Then it fails the nth one from a fresh start. So I am adding a counter of folder syncs with a read accessor, plus FailFolderSync(nth), which sets the target to the present count plus nth. Counting from "now" means the flushes made while preparing the engine do not shift the numbering.

In SyncFolder the check comes after the existing step injection. It increments the count and throws an EWriteError naming the folder and carrying strerror(EIO), so tests can look for the EIO text. The target starts at zero and the counter only goes up from one, so nothing fails by default. The test should pin down three things: each failure is reported with EIO, the file is either original or new, and a new file's message says its new name may not be on the disk.